The Start and End marks lose precision. A time typed with a fraction, such as 00:00:10.5, is accepted, but the field then shows only 00:00:10. The set-start and set-end buttons take the slider's whole-second position, not the frame actually shown. The length label is built from the rounded bar positions. As a result, the split job does not cut where the user pointed. Marks should keep their exact time, show it to the millisecond, and pass it to the job unchanged. The mark labels should also stay inside the preview area and clear each other when the font is larger.

Today the range lives mostly in the track bar, whose selection holds whole seconds. ApplyStartTime clamps the value to the source length, rounds it half to even onto the bar, and then rewrites the field as FormatTimeCode of whatever the field parses to. That rewrite drops any fraction. The button handlers copy tkbProgress->Position() into both the bar and the field. ShowRangeLength measures SelEnd minus SelStart. ApplyEndTime has its own special case that measures from the typed end minus SelStart. So the only exact time is the text the user typed, and the code discards it right after use.

I want to keep an exact time per mark, next to the text its field was given, in a small struct with seconds and text that defaults to 0 and "00:00:00". The field gets FormatExactTimeCode of the seconds, to the millisecond, and the bar still gets the clamped, rounded value. The text is only millisecond-precise, but a frame time can be finer. So whenever a field still reads exactly its mark's text, TakeTimeField and the job accessors use the stored seconds instead of re-parsing. Re-parsing that text would quietly shift a mark by a fraction of a millisecond on every Enter or focus change. An edited field is still parsed, and -1 still means "not a time code". For the job's own text checks, StartTextForJob and EndTextForJob hand over a lossless time code for an untouched mark and the raw text otherwise. The callers on the job side still need to move to these accessors.

For the buttons, I take the time of the frame being shown when the filter graph knows it. CurrentFrameTime returning a negative value means unknown, and then I fall back to the thumb position. Erase now resets both marks through ResetMarks, so a later Enter cannot pick up stale seconds.

The length label should come from the exact marks, not the bar. Each mark is clamped to the source length, the same way the bar's ends are, and then passed to MarkedLengthText. This also removes the end-only special case. ApplyEndTime can call ShowRangeLength like every other path, so applying the start again gives the same length as applying the end. Only the bar is clamped. The field and the mark keep the typed time, which continues the old behaviour of showing what was typed.

The mark labels are positioned from the bar's share. When the bar's Max has not caught up, or an end sits near the start of a long source, the computed left can run past the preview panel, so I pass it through KeepInside with panLeft's width. The overlap drop for the end mark is a fixed kOverlapDrop. With the layout now scaled to the font, I multiply it by LayoutScale and round it, so a larger font still clears the start mark.

Tests need updating. Entering 00:00:10.5 leaves SelStart at 10 and the field and label at 00:00:10.500. Entering 11.5 rounds the bar to 12 and the field reads 00:00:11.500. An end of 00:01:30.7 after a start of 10 gives SelEnd 91 and a length of 00:01:20.700. Applying the start again must keep that length. A start mark computed past the panel must end exactly at the panel's right edge. The expected mark positions in the helpers should go through the same clamping.